The internet and login services are only empty stubs. The connection settings are never read, auto-login does nothing, and no one is ever reported as logged in. The program should read its connection settings at startup, log users in, report the current login and connection caption, and release everything on exit.

Right now StartInternetConnection and AutoLoginUser do nothing, CurrentLogin always clears both strings and returns false, and StoredConnectionCaption returns an empty string. I am wiring these to the real layer. Startup calls InitInternetConnection, auto-login calls LoginUser, and the caption comes from ConnectionCaption. CurrentLogin still clears its outputs first. It returns false unless LoginRef::isSet(). Otherwise it fills the login from the dbwSession's loginName and the name from userField(159). I keep 159 as the field index, though why that index holds the name is unclear.

Once startup allocates connections and a session manager, something has to release them. I am adding StopInternetConnection, which calls DoneInternetConnection, declaring it in the header, and calling it from EndProgram. That way every start is paired with a stop and repeated program runs in one process stay clean. For that reason the test fixture becomes a reusable TestProgram that can be held outside gtest, with AppTest deriving from it. Tests should check that CurrentLogin returns false with empty strings when no one is logged in, and that a start followed by an end leaves nothing behind for the next run.